The colour, print and save dialogs block the program while they are open. Each runs its own modal loop, so a running sweep stops being measured and drawn until the user answers. The sweep should keep going with a dialog open, and the dialog's answer should reach the program once the user gives it. The test doubles have to follow the same interface.

Today every method of CommonDialogs returns its answer directly. showColor hands back an optional Colour, showPrinter a bool, and showSave and chooseFile an optional path. The Qt implementation gets these through QColorDialog::getColor and exec(), and each of those runs a nested loop that holds the caller until the dialog closes. The sweep is driven from the program's event loop, so it probably stalls while any dialog is up. I plan to make each method return at once and pass the answer to a callback, a std::function taking the same type as before. This test double, ScriptedDialogs, then just calls the callback synchronously with its scripted value: colour for the chooser, copies > 0 for the printer, savePath for the save dialog and the file chooser.

The Qt side opens heap dialogs with open(), deletes them on close, and answers from finished. An edge case is a dialog that gets closed after it was already answered. finished can fire a second time, so the answer has to be guarded to run only once. Closing a dialog together with its window should answer as cancelled. A second edge case is the printer, which the caller must keep alive until the answer comes. Every caller has to move its follow-up work into the callback, and that still needs a look. Tests should pin down that a sweep goes on while a dialog is open, as in the port dialog rows where a sweep holds the radio in command mode.